The request-tab benchmark forces a synchronous repaint of the table's viewport inside every update, but the running application never does that. Its repaints happen later, from the event loop. So the headline time mixes model and view work with a paint the application would schedule differently, and the settled time may stop before the repaint that a delayed layout queues. I want the immediate time to cover only Core, models and views following the new list, and the settled time to cover everything the update leaves queued, as the application runs it. I also want to see how many times an update repaints the table.

Today both tick types end `update()` by handing the new list to Core through `CoreStateInjector` and then calling `repaint()` on the table's viewport. `measure()` takes `median_ms` and `cpu` right after `update()`, then runs one `QCoreApplication::processEvents()` and takes the settled figures. The header comment describes the first figure as running "to the repainted rows". The trouble is that the forced paint is a benchmark artefact. The views ask for repaints through the event loop, so the synchronous paint adds a cost the application doesn't pay at that moment. It also hides whether an update would have caused zero, one or several paints of its own.

My plan is to strip `update()` down to the Core call alone. Then `median_ms`, `p95_ms` and `cpu_*` mean "Core took the list and the models and views followed it", and the paint lands in the settled figures, where the application would actually pay for it. One `processEvents()` pass isn't enough for that, though. A delayed layout that runs in the first pass can itself schedule an update of the viewport, and that update only runs in a later pass. So I'll run two passes and note why in a comment. I could instead loop until nothing is pending. But "nothing pending" is awkward to ask of Qt reliably, and the chain I know about here is layout then repaint, so two passes match it. If deeper chains turn up later, this is the place to revisit.

Dropping the forced paint also means I lose any direct sign of paint work. So I'll count it: a small `QObject` whose `eventFilter` counts `QEvent::Paint` and always returns false so painting goes ahead, kept as a member of `Page`. I'll install it on the table's viewport at the end of the `Page` constructor, after the initial scroll-to-middle and `repaint()`, so the setup paint isn't counted. In `measure()` I'll read the count after the opening `processEvents()` and before the loop. Afterwards I'll report the difference divided by `state.iterations()` as `table_paints`. That gives paints per update, alongside the existing `resets` counter. I'd rather count than time paints separately, because the settled times already include their cost. What was missing is whether the update coalesced into one paint or spread into several.

Edge cases. The window is offscreen, so I'm relying on it still receiving paint events once it's shown. The constructor's explicit `repaint()` probably proves that works, but the counter will make it visible if it doesn't. The loop's pause and resume around `prepare()` stays as it is. Any paint triggered while preparing the next tick's rows would be counted too. `prepare()` only builds the rows and doesn't touch the view, so that's probably zero. The filter is installed only on the viewport, not the header or the scroll bars, so `table_paints` means the rows alone, as the name says.

Elsewhere, the model's `apply` and `ConnectionsDelta::between` are being reworked to walk Core's start-ordered lists instead of looking up each row's id. This benchmark is what should show the gain, so its figures need to mean the model and view work, not a forced paint. The header comment needs rewriting: the first figure runs to the models and views having followed, the settled figures cover the queued work as the application runs it, and `table_paints` is described.

To check the change, I'd confirm that `table_paints` is a small positive number for both the active and recent cases. That shows the update really does reach the screen through the event loop. I'd also confirm that `resets` still reads zero, so no update falls back to a full reset. The settled times should end up at least as large as the immediate ones.